Order ticket lines carry more per-line fields than a ticket needs, which makes filling a line cumbersome and hard to follow. The line type should be trimmed down, and every place that builds ticket lines, tests included, should keep compiling and printing the same way.

Today the VirtualPrinter test builds an order ticket with a single positionally initialised line of six values: "Tea", a quantity of 1, two zeros and two empty braces. The ticket is then passed through ReceiptBuilder::buildOrderTicket and sent to the network printer with the receipt. Once the line struct in OrderTicketData loses two of its members, that six-value brace list has too many initialisers and will no longer compile. Which two members go is decided in the struct itself; here I only need the initialiser to fit the new four-member layout, so it becomes the name, the quantity, one numeric zero and one empty braced member.

I keep positional aggregate initialisation instead of switching to named assignments. That matches how the rest of the test is written, and a compile error will still point to this spot if the layout loses members again. Any other code that builds ticket lines, in tests or in the order flow, probably needs the same edit and should get a look. The test's purpose stays the same: both the receipt and the order ticket, sent to 127.0.0.1, must go through the transport and each must come out as a picture.